Picking with the selection manipulators often disagrees with what is on screen. A click can return a stroke or region other than the one visibly under the pointer, or a handle the user did not hit, because the pick works from geometry and not from the picture. The pick should return exactly what the display shows at the clicked pixel, with the manipulator's handles on top. If nothing is there, it should return the nearest thing within the usual pick radius. Painting and selection then act on what the user sees.

Today PickAt asks PickHandle for a handle within kPickRadius, with its distance. It then looks at strokes from the spatial index in a box of twice the reach, widened by half the pen width, and at regions whose box holds the point. Each hit is ranked by the floor of its pixel distance, then the higher layer, then a stroke over the regions of its layer, then the later stroke serial. The handle overrides in the selectable object manipulator measure distance to 6-pixel squares. All of this approximates the renderer: box tests for regions, a half-width for lines, and no model of where corners snap to pixels. So near edges and overlaps it picks what the picture does not show.

Refining the geometric ranking further would keep chasing the renderer. I would rather ask a picking pass what it draws (DT_PixelPick): first the device point, then square rings out to kPickRadius. To do that the base needs each handle as pixels, so I am replacing the distance-based handle override with GetHandleSquares, which gives inclusive RECTs in drawing order, and MakeHandle(index), which creates the object for one of them. For the selectable object manipulator, each square is the 6-pixel one whose corners the canvas moves to pixel middles, floored at both ends. The handles from that call go into m_pickHandles so MakeHandle can use them later. MakeHandle returns null for an index outside 0 to 8. No squares come out when the mode is neither idle nor outline, when the selection is empty, or when the box cannot be found. PickHandle stays as an optional exact hit test that wins over everything, null by default.

DT_PickPaintedAt now needs a view and a device pointer, so the paint bench sets up a 1000-pixel view and converts its world click to a pointer. Tests should pin down several cases: the top-drawn line or region under the pointer wins, the ring fallback works within kPickRadius, the later of two overlapping handles wins, and the outline pixels at the edge of a handle square count as hits.